The test for an installed link in the server directory only covers a link target that obviously differs from the package's file: its text has a different length and its time is never set. A copy that skips files it judges already current by size and time could look through the link, find the target matching, and leave the link in place or write through it, and this test would still pass. I want the test to prove that the link is always saved and replaced, and its target never touched or skipped, even when the target matches the package file's size and time.

Today the test writes an outside file with the text "outside, not the installation's", links `cfg.txt` under `C:\Server` to it, and gives the package a `cfg.txt` containing "package cfg" with time `kNew`. It then checks that `ServerFiles()` replaces the link with a real file, keeps the link as the backup with `kPostfix`, leaves the outside file alone, records no problems, and that `RollBack` restores the drive snapshot. The two files differ in length and the outside file keeps whatever time it was created with, so any check in the copy that compares size and time would say "different" anyway. The test never exercises the case I care about, where following the link makes the installed entry look identical to the package's file.

To close that gap I make the two texts the same length, "outside text" and "package cfg!", and set the outside file's time explicitly with `SetTime`. I run the body twice: once with `kNew`, the package's own time, so size and time both match through the link, and once with `kOld` as a control. A link must be replaced in both runs. The expectations stay as they are. The target's text is unchanged after the copy and after rollback, the installed file is no longer a link and holds the package text, the backup is a link that still names the outside file, and the snapshot matches after `RollBack`. I stream `outsideTime` into the key assertions so a failure says which run broke.

I keep it as one test with a loop, not two near-copies, because the point is the same claim at two times. Each pass needs a clean root, journal and recorded problems, since the first pass leaves a journal and backup behind. So I call `TearDown()` and `SetUp()` at the top of each iteration. That gives an empty fixture both times, and the trailing teardown from the framework still runs after the last pass. I set the time on the outside file itself, not on the link, because a check that follows links would read the target's time, and that is the behaviour the test has to catch.

If the `kNew` pass fails, the copy's up-to-date check probably stats through links and needs to look at the entry itself, for example with `symlink_status`. I still need to look at how the deploy code decides a file is current.